The echo service's version-2 side acknowledges what it receives but never resends its own frames, and it forgets a call the moment the caller hangs up. On a lossy path that makes it a poor test partner. It should resend unacknowledged frames and answer sensibly for a call that has just ended.

Today the peer's main loop calls v2->AnswerDue() after AnswerDueCalls(), and that only answers calls whose delay has passed. The version-2 side drops a call from its table as soon as HANGUP or REJECT arrives, so a resent HANGUP finds nothing to acknowledge. I'm giving EchoV2 a queue of counted frames per call. It resends each on a doubling timer and again on a VNAK, and trims the queue on the caller's ISeqno and on an ACK matching a frame's stamp. An ended call is kept for a while so it can acknowledge old frames and answer newer ones with INVAL.

Since the periodic work is now more than answering, the entry point becomes ServiceDue, and this file's loop has to call it instead of AnswerDue. MsUntilDue must also count resend and forget deadlines, or the poll sleeps through them. The file's header comment still says the peer never retransmits, which is only true of the version-1 side now, so I'm rewording it. Tests should drive a raw socket caller to pin down resends and the handling of ended calls.